In the Dewey codes dialog, long entries in the list get cut off. The horizontal scroll bar stops short, so the end of the longest classification text can never be scrolled into view. Every entry should be readable all the way to its end.

Once the timer fires, tmrCaricaTimer fills m_lstRecords with dewey::table() through addItems. The list probably uses uniform item sizes, going by how it behaves: it measures a single item, the first one, and applies that size to all of them. The first entry is short, so the computed content width is too small, and the horizontal scroll bar's range ends before the longest text does. I could turn uniform sizing off, but with a table this large that would make layout slow. Instead, right after addItems, I measure every entry with the list's font metrics, take the widest, and add some padding of two average character widths. I then give that size hint to the first and the last item, so whichever item the list measures carries the full width. If m_entries is empty there is no item to touch, so I guard for that.

The test loads the dialog, finds the longest entry, and processes events. It then checks that the scroll bar maximum plus the viewport width is at least the pixel width of that entry, and prints the reach if the check fails.